Writes a thread makes inside its locked section on the PostgreSQL database do not all share that section's transaction. Record statements join it. Other statements on the same database, such as the file store's, probably run on a separate pool connection and commit on their own. A lost section can therefore leave files written but records rolled back, or the other way round. Files and records written in one section should commit together or not at all. Follow-up work, such as clean-up, should run only once the section's writes have really committed, and never if they are lost.

Today the object store's TImpl::WithConnection looks up the thread's open section with CurrentSection. If there is one, it runs the statement on the section's connection and marks Wrote for writes. Otherwise it clears ThreadChangeCount for writes and calls the file-local Run helper, which leases a connection from Queries under Guarded. TSection, ThreadSections and CurrentSection all live in this file's anonymous internals. Any other store on the same TPgDatabase cannot reach the section, so its statements land on a pool connection outside the section's transaction. That is the root cause: the logic that routes a statement to the section's connection is private to one store.

My fix is to move that routing onto TPgDatabase itself. Its public Run takes an access kind and fn(connection, inSection). The inSection flag lets callers like the file store skip their own BEGIN/COMMIT when the section already owns the transaction. I could publish TSection and CurrentSection in the header so each store repeats the same dance. That would leak the section machinery and duplicate the Wrote and ThreadChangeCount bookkeeping.

Instead, the template Run in the header only adapts return values: void goes straight through, and other results are carried out through an optional. It calls a non-template RunWith that takes a std::function. RunWith stays in this file, next to the section code. It keeps today's behaviour of marking Wrote and resetting ThreadChangeCount for writes outside a section, and it guards with *Health. That is probably the same health object Queries was built with, so error mapping should not change. TAccess moves into TPgDatabase, and a local alias keeps the existing uses compiling. WithConnection becomes a thin wrapper that drops the flag, and the free Run helper goes away.

Some work must not join a section. MakeSchema opens its own TPgTransaction and takes an xact-level advisory lock. Inside a section it would nest a transaction and tie the schema to the section's fate. So an "alone" path always uses the pool, and MakeSchema switches to RunAlone.

For work that must follow a commit, TSection gets a list of AfterCommit callbacks. If there is no current section, AfterCommit runs fn at once. In EndSection I hoist committed out of the try block. It then stays false if the connection is unhealthy or the COMMIT/count step throws before it is set. The callbacks run only when the COMMIT tag came back. I move the list out of the section first, after the connection is released and the keys are cleared, so a callback that itself runs statements or opens sections does not act on a half-torn-down section. They run before the failure handling, but a committed section may still have a failure from the change-count step. Since callbacks must not throw, I won't wrap them.

Outside this file, the file store has to run its statements through Database->Run with the right access kind and honour inSection by not beginning or committing. That still needs a careful look, as do any other callers of the old helper.

Tests should pin down several things. A file write and a record write in one section both vanish when the commit fails or the connection dies. AfterCommit callbacks run after a successful commit, never after a lost one, and immediately when no section is open. RunAlone inside a section commits independently. Run returns fn's result and propagates EStoreUnavailable.